The RunControl test for RunUntil checks two things at once: that a reached target stops after at least one step, and that a run which never reaches its target ends after its bound and adds up across slices. The slice half hardcodes counts tied to one three-instruction loop. That slicing behaviour is being covered by a separate test that compares runs with single steps. This test should be narrowed to the at-least-once behaviour and the zero-bound case.

Today the test starts a three-halfword loop (ADD R0, #1; NOP; B back) at 0x200000. It calls RunUntil on that same address with a bound of 1'000 and expects reached, executed == 3 and R0 == 1. That shows RunUntil steps at least once before it checks the target. The test then runs ten slices of 100 toward 0x300000, which is never reached. It expects each slice not to reach, the executed counts to total 1'000, and R0 to end at 1 + 334. Those figures hold only for this loop shape and for the way slices line up with the ADD. It is a fragile second assertion bundled into one test. The slice behaviour is more properly checked against stepping in RunMatchesStepsTest.cpp, which another change brings in.

So I will drop the slice loop and rename the test to RunUntilStepsAtLeastOnce. I'll add a comment pointing to that other file. I'll keep the first RunUntil check, made const now that it is not reassigned, and keep the edge case that a bound of 0 executes nothing. Before removing coverage here, I still need to confirm that RunMatchesStepsTest.cpp really exercises slices that never reach their target.